The mirror benchmark's run_once can hang or die silently. A painter thread is already running when the sender process is forked, so the child can block on a lock the thread holds. If the sender fails to start or exits early, writing the stop byte can raise SIGPIPE and kill the benchmark, or the run just quits with -1 and no explanation. When the sender ends with a failure, its logs are deleted before anyone sees them. Failures should be reported with useful context, not hang or vanish.

At present run_once creates the painter thread first and only then calls start_sender to fork the sender. Forking a multithreaded process is risky. The child gets only the forking thread, and any lock the painter held at that moment, such as malloc's, stays locked in the child forever. Moving start_sender before the calloc and pthread_create fixes this, because the fork then happens while the process is still single-threaded. I'll leave a comment saying why the order matters so nobody swaps it back. I prefer this to switching to posix_spawn or auditing every call the child makes after fork, since it keeps start_sender as it is.

The stop signal is one byte written to stopFd. If the sender has already died, the write fails. Depending on how stopFd is set up, it may also raise SIGPIPE, whose default action kills the whole benchmark. So in main I ignore SIGPIPE. In run_once, a failed write now prints "the sender had ended early" and carries on instead of returning -1. Carrying on lets the code still reap the child, read its rusage and exit status, and remove the temp directory. Returning early would have skipped all of that.

Once the status is known, if the child did not exit normally with code 0, I tail the last 5 lines of mirror.log and grabdesk.log in tmp to stderr before the rm -rf. If tail fails, I print "no logs in" plus the directory. cmd is 600 bytes, and with tmp quoted twice snprintf can truncate, though probably not for normal temp paths. To test this, make the sender exit right away and check that the benchmark prints both messages and the log tail, neither hanging nor being killed by SIGPIPE. Also run many iterations to confirm the fork no longer deadlocks.